A guide group's overlay window covers the whole screen even when it only draws a few thin guides, plus gap lines and labels while distances are shown. The window's backing store is as large as the window, so a screen's worth of clear pixels is held in memory for nothing, once per group. The window should be only as large as what the group draws. Guides, gap labels, clicks and drags must still behave exactly as they do now, with positions measured in the screen's points.

Today GuideGroupView treats its window as the screen. windowSize() gives the size the guides span. paintEvent paints guides in window coordinates, and the dirty rect from the event is used as is. clickRegion adds each guide's pressArea straight in. Mouse events are read in those same coordinates. This works only because the window and the screen coincide. The cost is a full-screen backing store for every group.

I'll keep the view's model in screen points, so GuideView, gapGeometry and the rest stay as they are. Only the window gets smaller. The view works out the union of the guides' paintedArea and, when distances show, each gap line and capsule label. It grows that by a pixel for antialiasing, clips it to the screen, and falls back to a 1×1 rect when empty, since a window needs a pixel. A placer callback, set by whoever owns the native window, moves the window there. place() runs before repaints and calls the placer only when the rect changes, then requests a full update because the old contents stood elsewhere. Without a placer the view stays whole-screen. The alternative is to shift every guide's geometry into window coordinates, but that would spread the offset through GuideView and the gap maths. Painting with a translate by -placement, and mapping the dirty rect back by +placement, keeps it in one place.

Mouse events are the tricky case. An event generated before the window last moved carries a local position relative to the old placement. So I rebuild the screen point two ways: local plus the current placement, and the global position minus the window frame, converted through ScreenCoordinates. The global one is whole pixels only, so I prefer the local one whenever the two agree within a pixel. clickRegion has to translate the press areas by -placement. The header comments change to say "screen's points", and the owner needs a look so it installs a placer.

The tests have to render the full screen, offset by placement().topLeft(), and send mouse events at screen points converted to window-local ones after calling place(). They should pin down that rendering and hit-testing look the same as before, including with distances shown.